The receipt search, suspended-receipt and monthly/quarterly/annual summary screens are being wired into the screen registry. That leaves `ReceiptLists::refind` (re-scan an archive to find the receipt behind a chosen list line) with no remaining use. It and its unit test should go, so the receipt-lists module and its tests cover only what the application actually relies on.

Today `refind` opens the archive from the first record. For every receipt whose list line, trimmed, equals the trimmed chosen line, it calls a callback with the record and its 1-based position, and the caller keeps the last match. The test `refindLoadsTheLaterOfTwoEqualLines` pins that behaviour. It writes two Rossi receipts with NumRic 1 that differ only in Note, pads the chosen line with spaces, and expects two calls, a last position of 3 and the note "second". Once the function goes, the test cannot compile. So I drop both the test body and its slot declaration in the private-slots section. The other tests, such as `unpaidOnAMissingArchiveCreatesItEmpty`, stay as they are.

I remove the function rather than keep it around, because an unused helper with a subtle "last duplicate wins" rule only invites misuse. In the header, `<functional>` was probably included only for the `std::function` parameter. Before dropping it I still need to check that nothing else in that header, or anything relying on it transitively, needs it. I also need to confirm that no caller of `refind` remains elsewhere, probably by a project-wide search. The duplicate-line case the test covered is worth remembering. Wherever the new screens map a chosen line back to a record, equal lines must still resolve to the right receipt, and that belongs in those screens' own tests.